When a user tiles or cascades child windows from a child window's Window menu, windows larger than the room they get can stick out past the working area. Their controls at the far edges then can't be reached. After either arrangement, every normal window should lie wholly inside the area, shrinking if needed and scrolling its contents.

Right now runSharedChildCommand handles WINDOWCASCADE and WINDOWTILE by reaching through main->mdiArea() and calling cascadeSubWindows or tileSubWindows on the QMdiArea itself. That is why this file includes QMdiArea. Qt's arrangement knows nothing of our windows. A window whose surface has a large minimum size can end up partly outside the viewport, and nothing shrinks it afterwards.

The fix belongs in the shell, not here. ShellWindow gains tileChildren and cascadeChildren, which arrange the windows and then fit every shown, non-minimized, non-maximized one inside the viewport. A cascaded window keeps its corner so the cascade stays a cascade. This only works because the surface now sits in a scroll area, so a shrunken window scrolls instead of clipping. So this file just calls main->cascadeChildren() or main->tileChildren() and drops the QMdiArea include. The report editors' dispatch calls mdiArea() the same way and needs the same switch. Tests should check that a window shrunk below its layout still lets every corner control be scrolled into view.